The GUI controller test file doesn't match the project's formatting rules. Its includes are not in sorted order, and a one-statement destructor is spread over several lines. Other files show the same drift, with signatures and initializer lists wrapped short of the wider column limit. The code should be reformatted to the house style so formatter checks pass and diffs stay clean.

In the GuiControllers test file, the include of foundation/KS_VERTEX.h sits first among the foundation headers, ahead of KC_CALLBACK, KC_HIT_SHAPE and KS_TRANSFORM3. Alphabetical ordering puts it after those. The destructor only calls KOR::gui_release_texture(texture), yet it is written as a three-line block. A formatter with a wider column limit and short functions allowed on one line would collapse it. The cause is probably formatter settings that changed without a rerun. The G_WINDOW constructor and the G_NAMED_SCREEN signatures and tables show the same wrapping drift.

I'll rerun the formatter rather than edit by hand, so the output matches exactly what a format check expects. Nothing should change in behaviour. Moving KS_VERTEX.h later could matter only if an earlier header silently relied on it, so a full rebuild still needs to happen. The existing tests should pass unchanged, and the format check itself is the thing to confirm.